The header of the camera source that uses GStreamer's device monitor does not say what a device id is. Cameras need ids that stay stable and unambiguous, so two identical webcams are told apart and a removal matches the camera that was added. Using the device node ("/dev/video0") where one exists, and the name otherwise, gives that. The live camera relies on this to notice that its own device was unplugged.

Today the header declares OnAdded and OnRemoved as taking a void* that stands for a GstDevice reference being handed over. It does not say how a device's id is formed. If the id is the display name, two cameras of the same model get the same id. A removal could then be mistaken for the other camera, and CLiveCamera's HandleDeviceRemoved could stop the wrong run. I want the id to be the device node when the device has one and the name otherwise, and the class comment should say so. Monitor should keep the devices it has listed. That way Devices() and removal work from the same records, and the id given at add is the one reported at removal.

I forward-declare GstDevice so the handlers can take a typed pointer without pulling GStreamer headers into the header. Each handler still takes over one reference. Add gets an announce flag, probably so the first listing fills the list quietly while bus messages emit DeviceAdded. Tests should check that two same-named devices with different nodes get distinct ids, that a device without a node falls back to its name, and that DeviceRemoved carries the exact id that was added.